Code that only needs to read or change the mission record reaches through the full mission-rules interface to do it. This covers mission results, ship adoption, system entry and stepping, the mission board, and saving and loading pilots. The record side of the mission manager should be reachable on its own, so these callers stop depending on the rules interface.

Today the game holds the mission manager only as a unique_ptr to MissionRules. Everything goes through that interface: the rules questions like traffic and destinations, and also the record operations. Those are activating plot missions, making them available, adding civilian missions, starting and stepping all missions, and capturing and restoring the plot for pilot files. MissionManager is a single object, so I can have it also derive from a MissionRecord interface. Then the game keeps a second, non-owning MissionRecord pointer to that same object next to the owning missions pointer. I am not changing missions to a MissionManager, because that would expose the whole concrete class to every caller.

The new pointer starts as nullptr. It has to be set to the same manager wherever missions is created, probably in world set-up. MissionsContext now takes it as a fourth member, so that constructor needs updating too. Callers then switch their include and calls to missionRecord, and pilot-file capture and apply take a MissionRecord. A test should check that missionRecord is non-null after set-up and points at the same object as missions. It should also check that a save/load round trip keeps the plot and civilian missions.